The chessboard test has a describe_mesh call for the first floor mesh that runs past the project's line-length limit, unlike the lines around it. Wrap it to fit, in step with the other over-long lines in the test sources, without changing what the test checks.

In the frame loop of ChessboardTest, the describe_mesh call for floor.meshes[0] passes the bollar.asc mesh, mode_env_mapped, &sten and three rotations of a % 360 on one line. That line runs longer than its neighbours. The next call, for cia.asc, already wraps its last arguments onto a continuation line aligned under the opening parenthesis. Other test files have the same kind of over-long line: the flyby test's place_viewpoint and shown picture, the golden-frame message and the on_trace checks. So this is probably one width pass over all of them, and those need the same treatment.

I break the call after the second a % 360 and put the third on a line aligned with the arguments above, matching how the cia.asc call is laid out. Arguments, their order and the rotation values stay as they are, so the rendered frames should not change. Nothing new needs testing. The existing chessboard comparison passing as before is the check that the edit is only layout.